Every leaf element in the lineage source header (scale denominator, type of source media, source currentness reference, citation abbreviation, contribution) is a whole hand-written class whose only job is to pass a tag name, a control name and an obligation to its base. The boilerplate hides the few facts that matter and makes slips easy to miss in review. Each leaf should be declared in one short line with exactly the same tag, control and obligation as today. The source's citation should also get its dialog from the data set citation's sheet, larger work included, instead of being a one-off.

Today each leaf here is its own class deriving from TMetaItem or TMetaMemoItem. The constructor forwards a designated-initializer struct with TagName, ControlName and Obligation, and nothing else. TSourceScaleDenominatorItem is MandatoryIfApplicable. TTypeSourceMediaItem, TSourceCitationAbbreviationItem and TSourceContributionItem are Mandatory, the last as a memo item. The nested TCurrentnessRefItem inside TSourceTimePeriodofContentDlgSection writes Source_Currentness_Reference through EdtCurrentness. Five near-identical class bodies carry three values each.

The same pattern runs through the other lineage, spatial-organisation and positional-accuracy headers, so I am replacing it everywhere with one template, MetaLeaf. It takes the base item class and then the tag, the control name and the obligation as template arguments. That needs a structural string type usable as a non-type template parameter, FixedText, so that literals can be written straight into the alias. A macro or a constexpr descriptor table would also cut the text. But an alias keeps each item a distinct, nameable type, and Children.Add<T>-style code probably depends on that. Existing names like TSourceContributionItem stay valid as aliases, so no call site has to change.

Each value must carry over exactly. Where an item had no control but an obligation, the other headers pass an empty string, and where there was no obligation it is left off. So MetaLeaf must default the obligation to whatever TMetaItem used before. I still need to check that default in MetaLeaf.h. The nested TCurrentnessRefItem becomes a nested using declaration, and its comment still holds: it writes the source's tag, not the data set's. It shares EdtCurrentness with the data set's item because the same time period sheet serves both, which I will say in the section comment. One subtlety is that two aliases with identical arguments name the same type. In this file every tag differs, so nothing collapses, but that is worth remembering wherever identity matters.

For the source citation, the comment already says it is the identification citation with a larger work. So I am adding TDataQualitySourceCitationDlgSection, derived from TCitationInfoDlg, and including the identification Citation header. The source then reuses the data set citation's subtree and sheet instead of duplicating them. TDataQualitySourceCitationSection stays as a TMetaSection. Its constructor in the source file may need to build the new dialog section, and I will look at that while editing the .cpp.

I am dropping the direct include of model/MetaSection.h, since TMetaSection and TMetaDlgSection should now come in through the Citation header or MetaLeaf.h. I need to confirm that one of them really includes it, or the header stops compiling on its own. The constructors declared here still need their definitions unchanged. Anything that used a static Tag member, as the process-step list did, moves to a FixedText constant instead. No such member exists in this file.

A test should build each alias and check that TagName, ControlName and Obligation match the old values. That includes MandatoryIfApplicable on the scale denominator and the memo base on Source_Contribution. It should also check that reading and writing a lineage source round-trips the same tags. For the citation, it should check that the source citation dialog exposes the larger-work part and writes it under the source, not under the data set's citation.